The settings header publicly declares the key/value write list for closing texts and the dual-monitor placement, even though only the closing routine builds these lists. Make them private to that routine's source file so the header exposes only what the screen needs.

Right now the header declares the IniWrite struct, which has a defaulted operator==, and two functions. ClosingTextWrites turns the ClosingValues texts and lists into ordered key/value pairs such as bottomtext, calltext, alramsound and visiblesb2. PlacementWrites reads UseDualMonitor, LeftC, TopC, LeftO and TopO from gs(). Keeping them in the header is also the only reason it includes QList. These are details of WriteClosingValues. Exposing them makes the write order part of the interface and invites callers to depend on it.

I'll move the struct and both functions into the anonymous namespace of the source file, next to WholeNumberIn, and keep their bodies unchanged. They need to sit above WriteClosingValues so that it can still call them. I'll drop the operator== because it was probably there only for comparisons from outside. The QList include moves to the source file. Any test that called these helpers directly needs to check this. It should instead read back the written keys and their order through WriteClosingValues.